Every repaint of a knob redraws it from scratch. The plate under it is redrawn too, even when nothing about the knob has changed, and that is wasted work on frequent repaints such as the screen's frames over the plot. What I want is for a knob sitting on an opaque surface, such as the Umbra gate plates, to be drawn once at the device's scale and then reused, knob and surface together, until something it shows actually changes. The reused picture must match a fresh drawing pixel for pixel, and it must never go stale.

Today `Knob::paint` draws the dial, shadows, value box and text straight into the context every time. The owning component also draws its plate under each knob every time. Nothing is kept between paints. To keep a finished image, the knob has to own the pixels under it as well, because a knob-only image with transparency would still need the plate drawn beneath it. So the owner supplies a backdrop: a paint callback that draws the surface in the knob's coordinates, plus a version callback that changes whenever that drawing would. The gate plates can build this from their plate caches, hashing the finish, the plate rectangles and the knob's position.

The cached image only lands 1:1 when it meets two conditions. The knob must sit on whole device pixels in both origin and size. The render scale must also equal the placement's scale, rather than being one held during a live resize. If either fails, or there is no backdrop, I fall back to painting directly, which is the current `paintKnob` body, now renamed. I expose the check, `paintsThroughLayer`, publicly so the plates can skip drawing under knobs that will cover themselves opaquely. That check must give the same answer in the knob's context as in its parent's, so it relies on the device placement and scale rather than the context origin.

The cache key has to hold everything the pixels depend on: scale, the eased value, hover and drag, enablement, focus, whether text entry is open, compact, showValueBox, skin, the backdrop version, and the value text. Missing any one of these means a stale image. When the size changes I reallocate the image; otherwise I clear it and redraw. The backdrop paint runs inside a saved state, because the plate callback moves the origin. A test should assert the following. A second identical render does not repaint the surface. A changed surface shows at once. Each of value, hover, enablement and text triggers a rerender with different pixels. A new scale produces a layer of the new size.